When one of the picture comparisons in the DescriptionEditor test that checks applied adjustments fails, the failure output includes the full pixel contents of both images. That buries the useful part of the log: which check failed and, for stored files, which file. A failure should report only that the shown picture differs from the expected one, plus any context message, and should still catch every real mismatch.

In AppliedAdjustmentsAreShownOnceAndNeverFollowToTheNextPicture, Pixels() returns the raw pixel data of a DIB as a std::string. The test compares these strings with EXPECT_EQ in three places: after Button7Click saves, after SpinEdit6 is set to 10 and back to 0, and inside the expectStored lambda, which compares the shown picture with the file named in Edit1 loaded through LoadImageFile. When EXPECT_EQ fails, gtest prints both operands and, for strings, may also try to build a diff. With whole images as operands, that output is probably huge binary noise and may also be slow to produce.

I will make each comparison a plain boolean check, EXPECT_TRUE(a == b). On failure gtest then prints only the expression, so nothing from the images reaches the log. The streamed Edit1->Text() message in expectStored stays, so it is still clear which stored file did not match. The pass and fail behaviour is the same as before, because std::string equality still decides it. The spin value checks compare small integers and print the spin's Name, so they stay as EXPECT_EQ. Other tests in the file that compare Pixels() strings still need a look for the same problem.